The disk, skewed-disk and ball samplers decide each candidate by taking a floating-point square root of the sum of squares and comparing it with 300. The decision should rest on exact whole-number arithmetic, with the accepted candidates unchanged. The skewed disk must keep giving −0 for a zero X1 when the five-way draw is zero, as the reals do now.

Today centred_601 turns the whole number from −300 to 300 into a Real right away. Each sampler then computes √(X1² + X2²), or √((X1² + X2²) + X3²) for the ball, in extended reals and keeps the candidate when !(R > 300). The coordinates are integers and S is at most 3·300², so the squares and sums are exact and need no reals. The root equals 300 only at S = 90000 and is about 300.0017 at S = 90001, well clear of rounding. So S ≤ 300² accepts exactly the same candidates. I will have centred_601 return an int32 and do the test on S in one helper, converting to Real only when returning the sample. I choose this over keeping the real path because there is no root left that could fault or misround.

The skewed disk needs care. Its sign flip works on the Real through fabs, so −1·fabs(0) gives −0. I keep that on the Real and judge with the integer squares, which the sign does not affect. Tests should check the helper against the real root for every S from 0 to 3·300², confirm that 90000 is accepted and 90001 rejected, and check the sign bits of X1 = 0 for five-way draws 0 and 3.